When a manual entry ends without "Vissza" (a crash or a power cut), starting the next entry silently deletes that entry's items. Those items are the only copy of the clerk's work. They should instead appear in the items grid for the new entry, so the clerk can decide whether to keep or delete them.

In kezdo::fel_Click, and the same way in WardMain::fel_Click, a new entry takes nextIdentifier() as its identifier. Before the items grid is shown, deleteItemsOfUnstoredEpisode runs on that identifier. Items are written the moment they are added, so an entry interrupted before "Vissza" leaves its rows in Ráfkódok under an identifier that was never stored. The next entry reuses that identifier and wipes those rows. I drop the call in both places and let showItemsOf display whatever sits under the identifier. I don't try to guess whether the leftovers are wanted: the clerk sees them and keeps or deletes them. The comments should say exactly that.

The deletion on leaving an unstored episode is a separate path and its test stays. The ManualEntry test about items left by an unfinished entry gets renamed and inverted. Its setup adds items under "1" and "2". After fel triggers, Label1 is "1", the row under "1" is still there, Data8 shows one record, and Ráfkódok keeps both rows.